Element symbols for one-letter elements come back padded with a trailing blank, so nearly every caller has to strip it before use. Symbols should come back bare everywhere, while the written output files still print each symbol in two characters ("O ", "Pb") exactly as they do today.

Today writeReactionRecord passes elementSymbol(Z1) and elementSymbol(Z2) straight into fmt::writeListRecord. It relies on the table's two-character padding to get "O " beside "Pb". Once elementSymbol returns bare symbols, that record would print "O" and change the file format that readers and reference outputs expect. The other callers (the CSV reaction text, elementNumber, the test case names) only ever stripped the blank. So the padding belongs at the one place that needs it. I'll add a small local helper that copies the symbol and resizes it to two characters with spaces. Keeping the padding in the table would push stripping back onto everyone else. Two-letter symbols pass through unchanged. An empty symbol would become two blanks. Whether any symbol is longer than two characters, which resize would cut, still needs a look.

The CSV header is moving from the kCsvHeader constant to csvHeader(), which is built from the result fields. So renderSummary has to call csvHeader() and keep the trailing newline and the row after it. A test should check that the reaction record for a one-letter element stays byte-identical, with the blank in place. It should also check that the summary's first line equals csvHeader().